Every draggable element's drag cursor image is read and turned into a cursor when the element is built, even though most elements are never dragged. Cursor images should be read only when a drag first needs one, then kept and reused for later drags of any element showing the same image. The cursor should look as it does now (32 x 32 image, hot spot in the middle) and stay up from press until release.

At present DrawingArea builds each cursor as it creates an element. buildPicture and buildLineImage call its dragCursor helper, which reads the PNG through builtInImage and wraps it in a QCursor with a hot spot of kCursorHotSpot, 16. The finished QCursor is then handed to DragController::addDraggable, which keeps a copy per widget in mCursors. So cursor reading happens at build time, and DrawingArea is doing cursor work that only the drag controller uses. The simplest fix is to pass the resource name instead and let DragController build the cursor in begin, the one place that needs it. It can keep a cache keyed by resource, with a std::string_view map so that elements sharing an image share one QCursor. The hot spot constant moves over with it, and DrawingArea drops its dragCursor helper, its cursor map and its QCursor include. Its builtInImage comment should then speak of symbols and bars only. The string_view keys assume the resource names are static literals, as the look tables probably provide.

The test should press an element and check that QApplication::overrideCursor is set, has hot spot (16, 16), and has a pixmap matching the PNG. After the release, the override cursor must be null. The test should cover a picture and a line image, and should drag the same picture a second time so the cached cursor is used again.